The differential test that compares the skipping engine against the literal engine and the reference only varies the skipping engine's chain lengths by changing process-wide tuning, then putting the old values back afterwards. That global state is awkward and unsafe if tests ever run concurrently. When the skipping output differs, the failure does not say which shortcut caused it. The test should pass the chain lengths directly with each run and not touch shared settings. Shortcut checking should be switched on, so that any mismatch points to the responsible shortcut.

At present the test gives the skipping engine its chain lengths through a helper, with_skip_tuning. It saves bsp::skip_tuning(), calls bsp::set_skip_tuning with the case's tuning, runs the operation, and a small Restore destructor puts the saved values back. tuning_for returns a bsp::SkipTuning: {1, 2}, {4, 8}, or the current global tuning ("as shipped"). The chosen index is (index / 3 + index % 3) % 3, so the tuning turns with both the pair and the operation. Every skipping call in compare_case, flat or mesh, goes through this global swap.

The real issue is that the tuning lives in process-wide state. Any parallel run, or any code that reads the tuning while the swap is in effect, sees values it never asked for. The test's own comment admits this is "the one place this test touches them". Now the engine takes a per-run bsp::SkipOptions as a trailing argument to run_csg and run_csg_flat, so the cleaner path is to build an options value and pass it in. I could keep the wrapper and only change its type. That would keep the global write, so I drop the wrapper completely. The options also carry check_shortcuts, and I turn it on for every case so a skipping mismatch names the shortcut that went wrong. Without it, a mismatch would only say the output differed.

For the third case I just leave short_chain and index_min at their defaults in a default-constructed SkipOptions. That should match the shipped values, but I still need to check that SkipOptions' defaults really equal what skip_tuning() used to return. If they don't, the "as shipped" case stops testing what it claims to. The first two cases set short_chain and index_min to 1/2 and 4/8, matching the old pairs. I should also check that check_shortcuts only adds diagnostics and never changes output, since the test compares skipping output straight against the reference.

The literal engine calls stay as they are, with no options. The report lambda and the difference functions are untouched. After this, nothing in the test should still refer to SkipTuning, skip_tuning or set_skip_tuning, and the bsp headers should provide SkipOptions with these fields. The test still has to show that every operation meets every tuning in both flat and mesh form, and that a skipping mismatch is reported separately from a literal one.